When the operator ends a code field with Enter, the text is not treated as finished. A user name without a trailing blank is never looked up, and a code without its terminating blank waits forever. Enter should make the text complete as typed and read it, or refuse it if it is too short. Separately, the keyboard reader needs a way to tell whether a quick burst of keys looks like a scanned code, so that it takes only real scans for scans.

Right now ParseCode in this header's implementation only finishes a name once a blank follows it. With terminatingSpace set, it returns Unfinished for any code whose blank has not arrived. Enter carries no meaning to it, so I am adding an `ended` flag to CodeEntryOptions. With that flag set, a name is taken as it stands and a code is read without its blank. When a blank is present it is still chopped, so a scanner that sends both the blank and Enter works as before. Keeping this inside the existing parser is better than a separate parse path because the kind detection and refusals stay shared. The reader decides what an ended but still unfinished number means. It is no such code, refused with its kind's message, and it waits for no scanner Enter.

For the keyboard reader I am adding HasCodeForm. A burst of keys counts as a code when it is a prefix followed by at least kCodeDigits digits. With foreign codes enabled, it also counts when it is letters and digits with at least one digit, of exactly foreignLength characters unless codes end with a blank. One trailing blank is allowed. Tests should cover ended names, ended codes without the blank, short ended numbers, and a comma or dotted date being rejected as a code.